Every native entry point in the PKCS#11 JNI bridge ends a module call the same way. It checks the return code against CKR_OK, raises the Java exception on failure, and sometimes returns a sentinel. This is written out by hand dozens of times, in slightly different shapes. I want that handling written once and shared, with no change to what Java callers observe, so that new natives cannot get it wrong.

Right now each native compares rv to CKR_OK and calls throwErrorCode when they differ. Void functions do this in one line. Most functions that return a value open a brace block and then return false, nullptr or -1. In this file, readLifeCycleStatus uses the block form and returns false before it touches attribute.pValue. The login and setPIN natives use the one-liner. Because both forms hand-code the same test, a later edit could throw without returning, or return without throwing. I plan a small inline helper next to throwErrorCode in the shared header. It throws on failure and returns true when rv is a failure. A bool return fits every call site. Void natives ignore it. Value-returning natives write "if (throwIfFailed(...)) return sentinel;". A two-part call such as generateKeyPairOB can use the negation to build its result.

A macro that also does the return is another option, but it would hide control flow and cannot cover the different sentinels. I am keeping throwErrorCodeFlagged as it is. The other natives across the session, object, crypto and find files need the same mechanical edit. Tests should confirm that a failing rv still raises the same exception and returns the same sentinel, and that CKR_OK raises nothing.